The tuning recommendation picks the best-F1 threshold as the highest threshold among those that tie for the top F1. That puts the stored threshold on the edge of its plateau: one step higher misses an annotation. Users want a recommended threshold with room on both sides. It should sit in the middle of the widest run of consecutive thresholds that reach the best F1. The report should also give that run's bounds and how far the recommendation sits, in similarity, from the strongest report outside every annotation and from the weakest true hit. That way users can judge how fragile the choice is.

Today RecommendThreshold walks the sweep in rising threshold order. It keeps `rec.bestF1` updated with `>=` on any F1 above 0, so ties resolve to the highest threshold. In the hand-made test case F1 is 6/7 from 10 to 29, and the result is 29. That is exactly the point where one more step loses a true hit. `lowestWithoutFalsePositives` and `highestFindingAll` are edges by definition, so `bestF1` is the only value that can be placed away from an edge. At the moment it is not.

The fix has two passes. The first pass finds the maximum F1 and leaves the other fields' logic alone. The second pass, run only when that maximum is above 0, looks for runs of rows whose F1 equals it. F1 is a ratio of whole counts, so exact double equality is sound here. A run breaks on a row below the best, and also when a threshold is skipped, because the rows may not be contiguous. I track `runFrom` and the previous threshold. Whenever the current run is at least as wide as the stored one, I overwrite `bestF1From`, `bestF1To` and `bestF1`. The `>=` makes the highest of equally wide runs win. The middle is `(from + to + 1) / 2`, which rounds a .5 up toward fewer false alarms, so 34..61 gives 48. I considered taking the widest run across all good F1s, or a weighted centre. Both would trade away the best F1, and the header already promises "the highest F1 above 0".

Next come the margins. Once `bestF1` exists, I convert it to a similarity with `ThresholdFraction` from the threshold_rule header. `marginDown` is that value minus the strongest-outside similarity, and `marginUp` is the weakest true hit minus it. Each is present only when its reference point exists. `marginDown` goes negative when the distractor is detected at the chosen threshold. `weakestTrueHit` is already computed at `*rec.bestF1`, so it now refers to the middle threshold rather than the top one. That changes which hits qualify, and the hand-made expectations need checking against it. The header struct gains `bestF1From`, `bestF1To`, `marginDown` and `marginUp`, with comments on rounding and sign.

Edge cases to cover: a run of a single threshold; runs touching `kLowestThreshold` or `kHighestThreshold`; two runs of equal width; a wider run at a lower F1, which must not count; and a sweep where nothing is found, which must give no `bestF1`. With a width of two, such as 1..2, rounding up gives 2.

In the existing hand-made test, `bestF1` becomes 20 with the run 10..29. The distractor at 0.70 and the weakest hit at 0.30 give margins of 0.20 − 0.70 and 0.30 − 0.20. The quiet variant also gives 20, with a positive down margin of 0.20 − 0.10.

I also want a table-driven test that builds a full sweep from the lowest to the highest threshold out of runs. Each run finds k of 3 annotations with no false positives, so F1 is 2k/(k+3). The test checks the middle and the bounds for each case. It also checks the rounding invariant directly: the distance from the middle down to `from` is at least, and at most one more than, the distance up to `to`. With no recordings passed, both margins must be absent. That needs `<optional>` in the test for the expected middle.